Every frame that has a caption on it gets drawn twice today: the media framework draws the frame, and then the window paints the caption image over it in a second pass. The caption should go out with the frame in the framework's own drawing whenever the framework can do that. A framework that can't should keep working exactly as it does now.

Right now the video output interface has nothing for captions. The window holds captionImage_, and whenever it is non-null, draw takes the path that paints the caption over the frame itself. libmpv already draws subtitles in its own on-screen pass, so it could draw our picture there too and save the second pass. I'm adding an optional virtual on the output, setOverlay, which takes a picture or null. It returns false by default, so any output that doesn't override it falls back to the window painting the caption as it does now. Each call replaces the previous picture, and nothing removes the picture unless the caller does.

The picture's layout has to be exact: top-down rows `stride` bytes apart, four bytes per pixel in blue-green-red-alpha order, premultiplied, with x and y in surface pixels. The window converts to ARGB32_Premultiplied and scales the position by the device pixel ratio. The renderer copies later, asynchronously, so a plain pointer isn't enough. The struct therefore carries a shared_ptr keep that holds the pixels alive until the copy. A test should check that the pixels stay valid after the caller's image changes, that null clears the picture, and that false from the output brings back the window's own painting.